When saving a grid setup under a name typed without an extension, the file is written as NAME.ipt. If NAME.ipt already exists, it is silently overwritten, because the save dialog only asked about the name as typed. The user should be asked before an existing grid file is replaced, with No as the default.

In gridSave the path comes back from the save dialog, and withGridFileExtension appends ".ipt" when there is no suffix. The dialog's own overwrite check applied to the bare name. The file actually written is a different one, so an existing east.ipt gets replaced with no question when the user types "east". I want to ask again only when savePath differs from the chosen path and savePath exists. If the name already had an extension, the dialog has asked already, and a second prompt would be noise.

The question goes through services.prompter.askYesNo with a Question icon, the "Save Grid" title and Answer::No as the default. Declining returns the untouched outcome before the description is asked for. The message names the full path, so I'll put the text in its own function that a test can compare against. That test should check several things. Answering No leaves the old file's contents unchanged, and the prompt is the second one after the file chooser, with No as its default. Answering Yes, then typing a description, replaces the file.